Extraction can currently produce output of any size. It only fails when memory runs out or a size would wrap. Write-back, however, reads only translation files below 4 GiB, so anything extraction writes at or beyond that size can never be applied and only wastes disk and time. Extraction should refuse to let its output, counting what has already gone to the sink, grow past the largest size write-back accepts. It should fail the same way it does when memory cannot be had, and the buffer should never be grown beyond that limit.

Today ReserveOutput first checks for room, then flushes to the sink and checks whether there is room again. Its only size check is against std::size_t's maximum, made to avoid wrapping `out.size + extra`. The doubling loop has a special case for when doubling would wrap. FlushOutput and the large-part path of AppendOutputBuffer hand bytes to the sink and add to `out.flushed` with no limit. Nothing ties the output to the 4 GiB ceiling that write-back reads, so an extraction can produce a file that can never be written back.

The limit is about the whole output: what has already been flushed plus what the buffer holds plus what is being asked for. I'll put one constant for it in the header, 0xFFFFFFFF, as a uint64 so it compares cleanly with `flushed`. ReserveOutput has to check before it flushes. Otherwise flushing would first push bytes to the sink and only then notice the total is too big. I write the checks as subtractions from the limit so no sum can overflow. Once `needed` is known to be within the limit, plain doubling is enough, and I clamp the result to the limit rather than keep the old wrap special case and the `<limits>` include. FlushOutput and the direct-to-sink path in AppendOutputBuffer each get the same guard. Both set `failed` and stop, and FlushOutput also returns early once the buffer has already failed, so nothing more reaches the sink. The header comment on ReserveOutput should mention this second way of failing.

A test should reserve through the buffer. A small request should succeed. A request of 2^32 bytes on an empty buffer should fail. A request of the limit itself after 1000 bytes have been appended should also fail, because the total then exceeds it. In every case the test should check that `failed` matches the result and that capacity never exceeds the limit.